A faulty rules file is reported through its own fault struct, which carries a kind, a JSON pointer and Chinese text, while every other failure in the table tools travels as a Status. The edges need special wording for rules faults, and tests check the pointer by a different route than they check anything else. Rules faults should be ordinary Statuses instead. Each should have a code for what is wrong, the JSON pointer as its first fact, and, once loaded from disk, the rules-file step and the file's path. Then they can be described and compared like any other error.

Today ParseRules returns a RulesFault whose kind enum, pointer, text and table fields are filled by a local Fault helper in the rules reader. FolderReferences::Load hands the same struct back through an out-parameter. The tests in this file treat it as a boolean. Load's helper does EXPECT_FALSE(fault) and prints fault.pointer. The faulty-file test compares fault.kind against RulesFault::Kind::kUnknownTable and fault.pointer against "/tables/NpcBase/fields/技能/ref". The value-rule test asserts !fault. None of this can go through Describe, which is how the loaded Status is already reported on the line above.

The plan is to drop RulesFault and return Status, with new codes such as kRulesUnknownTable, kRulesUnknownKey, kRulesUnknownField and kRulesWrongType, plus kNotJson. The reader's Fault helper becomes Status::Of(code, {pointer, fact, more}). The pointer is the first fact, save for not-JSON, and the former text and table go in the later ones. For not-JSON the facts are the line and the column as separate strings rather than a worded Chinese phrase. The wording moves out of the reader, so "对象" becomes the neutral "object" and "true 或 false" becomes "boolean". I could keep RulesFault and add a conversion at the edges, but that keeps two error vocabularies alive, and the header comment already says the edges word the fault. Folding it into Status lets the edge add step kRulesFile and the path in one place.

Load's out-parameter becomes Status* in FolderReferences. When the rules file is faulty, Load itself still returns ok, refs stays null, and the fault carries the step and the path. That is the fault-not-failure contract this test pins, so it should check the code, fact(0), step() and path() together. The stamping of step and path presumably happens inside Load or the rules-file reader. I still need to look at where, and whether a missing rules file leaves fault ok. Some callers probably still test the old struct as a boolean, likely in the editor or exchange code, and they need to switch to ok(). The header comment should point readers to tablefile/Status.h for the fact layout.

Edge cases: a success must leave fault ok, because Load's helper now expects fault.ok() and prints Describe(fault). A fault with an empty pointer, such as the top-level wrong type, still has fact(0) present but empty. The table-driven test should check every fact and also that the fact just past the list is empty. That catches stray extra facts, since Fault always passes three strings, some of which may be empty. On a fault, rules must be left as they were.

In this file I also move the TestFiles include into alphabetical order among the support headers. The lambda argument to ParseRules gets reindented because the declaration is now shorter. The value-rule test prints fault.fact(0) on failure so the pointer still shows up.